The helper that builds small ZIP archives in memory computes each entry's CRC-32 with its own bit-by-bit loop. That is hand-rolled checksum code which someone has to trust and maintain, and it is slower than it needs to be. The archives should carry a checksum from a standard, well-tested implementation instead, and the headers it writes should stay byte-for-byte the same.

Right now `zipArchive` runs a bitwise loop over every byte of each entry. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and the header table then stores `~crc`. That is the standard ZIP CRC-32, but spread across two places: the loop and the final inversion inside the `fields` initializer. zlib's `crc32` computes the same value and already applies the pre- and post-inversion. Calling it with a seed of 0 therefore gives exactly the finished checksum. I can store `crc` directly and drop the `~`; leaving it in would double-invert. Reusing zlib also makes sense because the library is the reference implementation for this format. I see no reason to keep a private copy or build a lookup table.

Edge cases: an empty entry should give 0 from both versions. `crc32` takes a `uInt` length, and I pass the `uint32_t` size that is already computed, so the call must move below the `size` declaration. This file now includes `zlib.h`, so whatever builds it probably has to link zlib; the build setup still needs checking. A test should confirm that an archive with known contents, such as the string "123456789", carries the CRC 0xCBF43926, and that a standard unzip tool accepts the output.